When the program runs from a folder whose name has characters outside the system ANSI code page, such as a Cyrillic path, the path it reports for its own executable is wrong. It should come back as correct UTF-8 like every other path in the program, so that file access and display next to the executable work.

GetProgramFilePath calls GetModuleFileNameA into a char buffer of MAX_PATH and wraps those bytes in a CString. Those bytes are in the ANSI code page, while the rest of the program is moving to UTF-8 strings and wide system calls. Characters outside the code page get lost, and anything built on the result, such as GetProgramFolder, carries the damage along. I'm switching to GetModuleFileNameW with a wchar_t buffer and converting through WideToUtf8 from framework/Utf8.h. That matches how the other path helpers, LoadString and the error-text code are being converted, so I'm not adding a separate ANSI round-trip.

The truncation guard stays the same. The returned count can be MAX_PATH with no terminator, so I pass the clamped length explicitly instead of relying on a null. A test should run the program, or simulate it running, under a non-ASCII folder and check that the program path and folder round-trip as UTF-8.